Transcoding is only tested with clip sizes that fit the pixel converters' block sizes. No test covers a source whose width or height is not a multiple of a converter's block. Those sizes are where a reader's frame buffers or the writer's converted copies of them could be read or written past their end without anyone noticing. I want the transcode tests to cover clips of such sizes, converted at their own size (with each side rounded up to even, as H.264 needs). The tests should catch any buffer overrun during the run and should confirm that the output movie has the right dimensions and shows the source's picture.

The transcode tests today check completion, failure handling and cancellation, but every clip they use has a well-behaved size. A converter that works in blocks can run past a row or a buffer when the width or height leaves a remainder, and an overrun like that usually passes silently. So a test of "it finished and the file exists" proves nothing here. I need a guarded heap in scope while transcode runs, so every block allocated meanwhile has a guard zone after it. Then I compare GuardedHeap::overruns() before and after. I also check that GuardedHeap::guardedBlocks() grew, because otherwise the guard might not have covered the reader's or writer's allocations at all, and an unchanged overrun count would be meaningless.

I'll make it a parameterised suite over a shared list of odd-size clips, oddSizeClipPerSize(), named by each clip's name(), so each size reports on its own. The same helpers are probably useful to the recording and player tests too. The target size is each side rounded up to even: clip.width + clip.width % 2, and the same for height, since H.264 rejects odd sides. ffprobe of the output then has to report exactly those dimensions.

Checking the picture is the subtle part. When rounding changed a side, the output is scaled and a pixel-wise comparison with the source isn't fair. So I compare the first BGRA picture of source and output only when the size is unchanged. I use a mean colour difference under 12, which tolerates encoder loss but catches a shifted, sheared or garbled image from a wrong stride. The overrun check sits outside the block scoping the guard, so the guard is gone before the probe runs. I also assert that the clip path is non-empty, so a missing fixture fails clearly instead of passing vacuously.